The validator's shared helpers fall short of what the next checks need. Starting a playing unit always opens and sets it up in one step, so a check cannot apply settings to the unit before the host configures it. The only sample check lumps everything into one verdict against a bound. It cannot count NaN, infinite or subnormal samples, cannot say where the first bad one sits, and cannot report the peak level. Setting every parameter to its minimum or maximum is written out inline in one check. Checks need these pieces so they can report precise, readable findings.

Today PlayingUnit::Start opens the component through OpenUnit and then immediately builds a UnitRenderer, configures it and starts it. A check that needs to set something on the unit after it is opened but before the host sets it up has no place to do that. I will split Start into Open, which only opens the instance, and Begin, which builds, configures and starts the renderer from the stream setup. Start itself becomes an inline composition of the two in the header, so existing callers keep working unchanged. Making Start private or changing its signature would force edits to every caller for no gain.

For sample inspection, CheckSamples returns "" or a single complaint against a bound. New checks want to say how many samples are non-finite or subnormal and where the first one is, channel and frame. NonFiniteSamples and SubnormalSamples share one shape, so I will write a small template, Census, in an anonymous namespace. It takes a predicate, counts the matches across all channels and records the first (channel, frame). It returns "" when nothing matches, and otherwise something like "N subnormal samples, the first at channel c frame f", with singular wording when N is one. Subnormals are detected with fpclassify equal to FP_SUBNORMAL, non-finite values with !isfinite. PeakOf returns the largest absolute value, but returns the NaN itself as soon as it meets one. That matters because std::max with a NaN would silently keep the old peak and hide the problem. An infinity simply wins through fabs, which is fine. Using std::max means adding <algorithm>.

Two smaller utilities follow. Join concatenates texts with "; " between them and no leading separator, because findings get gathered as a list and then reported as one line. SetAllParameters moves the loop that ExtremeSettings writes inline into the helpers, so other checks can push every parameter to its minimum or maximum in the global scope at element 0. ExtremeSettings should then call it instead of carrying the loop.

Tests should pin down several things. Census counts and the first position should be right when the first match is on a later channel. Singular versus plural wording should be correct. PeakOf should return NaN even when larger values come before it. Join of empty and one-element lists should come out right. Start should behave exactly as before, and the end-to-end validate run should still show no FAIL.